After five minutes without a successful upload, the "Uploads are failing" desktop notification shows only the last error. Users cannot tell whether their pictures are lost or when the app will try again. The notice should say that the pictures stay in the source folder and give the time of the next attempt.

The notifier is built from the controller's cycle status, the store and the time scale. It has no view of the controller's schedule, so failingTimeout can only show fLastFailure. The controller's statusReport does know the timing. If the service is away (cycle.awaySince is valid), the next attempt is the service check at cycle.nextCheck. Otherwise it is a scheduled retry (nextRetry) if there is one, or else the next pass. I pass this in from main as a callback rather than giving the notifier a reference to AppController. That keeps the notifier independent of the controller. It also asks for the time only when the timeout fires, so the time is current rather than cached.

Some edge cases. If neither nextRetry nor nextPass is set, the callback may return an empty optional. The notifier also has to handle an invalid QDateTime, so it falls back to saying the pictures are tried again with the next pass. The lambda holds a raw controller pointer. That is probably fine because the notifier is declared after the controller and so is destroyed first. It still needs a check that statusReport may be called from the notifier's thread.

Tests should pin down three things: the away case uses nextCheck even when a retry exists, nextRetry wins over nextPass, and the fallback wording appears when no time is known.